The C++ sources follow no single layout. Some files put a function's opening brace on its own line and others attach it. Some keep short functions on one line, and case labels sit flush with the switch and share a line with their return. Wrapping also differs from file to file, so reviews fill up with layout noise and every editor reformats differently. I want the serial-line code, the FTDI device code, the loopback transport and the simulator tests brought to one consistent style. The result should be reproducible by the formatter, and it must not change behaviour at all.

Today the serial-line file puts the opening brace of every multi-line function on its own line: RawSettings, SettingsTook, MillisecondsUntil, Open, Close, Wake, WaitFor, Write, Read and both ToString overloads. The loopback transport already attaches the brace for functions like Discover and SenderThread, but keeps one-line bodies for its destructor, Ident, InjectReceived and InjectInterrupt. So the project mixes two brace styles, and sometimes both appear in one file. The switch statements in ToString, Write and Read put case labels flush with the switch and put each return on the label's line. GoneErrno, HostToChip and ChipToHost are written as single-line functions.

The cause is that nothing enforces one layout. Each file carries whatever its author's editor produced. The fix I want is to run the shared formatter configuration over these files and commit the output, not to adjust lines by hand. A hand pass would drift again the next time someone saves with different settings. With the formatter's output, anyone can re-run it and get the same bytes. That means the style has to be what the tool produces: attached braces on functions, no short non-empty functions on a single line, and case labels indented one level inside the switch with their bodies on the following line. Empty loop bodies collapse to a single pair of braces on the loop's line. Continuation lines rewrap to fill the column limit rather than breaking early.

The rewrapping needs a careful read, because it moves operators across line breaks. In SettingsTook the chain of && comparisons gets redistributed, so I will check that every clause is still present and that none changed operands. That covers the c_iflag, c_oflag, c_cflag and c_lflag masks, both speeds, VMIN and VTIME. The same check applies to the find_if in FtdiDevice::Open, the deliveries_.push_back in QueueReplies, and the joined signature of LoopbackTransport::Write. In all of them only whitespace should change.

One formatter quirk stands out in the simulator test: `struct stat st{};` becomes `struct stat st {};`. The formatter probably reads the elaborated type specifier as a struct body. The extra space is harmless to the compiler. I could suppress it with a format-off region, but that just makes one more exception to remember, so I will accept what the tool gives.

Nothing outside formatting should move. There are no renames, no reordering of switch cases, and no changes to comments beyond where they sit. Every switch over LineStatus, SerialOpenStatus and Readiness keeps its full set of cases, so any compiler check for unhandled enumerators behaves as before. Other source files in the project probably need the same pass so the style holds everywhere. Whether a continuous-integration step should check formatting still needs a look.

For verification, the build must produce the same diagnostics, and the existing tests must pass unchanged. That includes the SimPty cases that open a pseudo-terminal, pace bytes at a baud rate and read replies through SerialLine. There is no new behaviour to pin down. The useful guard is that running the formatter in check mode over these files reports no differences, so the formatting stays reproducible and later changes are held to the same layout.